Expanding a folder with a very large number of items in the file system tree makes the model subscribe to property changes for every child row, not just the rows a user actually sees. Memory use and subscription overhead should scale with what the view displays, not with folder size.

Right now MakeIndex does two things. It creates the index, and on the first index made for a row it subscribes to that row's property changes, storing the id in tracked_[row].Properties. A view lays out an index for every child of a folder it expands, but it only asks for data on the handful of rows it draws. So a folder of 100,000 items ends up with 100,000 property subscriptions, nearly all of them for rows that are never on screen.

I'll strip the subscription out of MakeIndex and put it in a helper, FollowProperties, that data() calls after RowAt succeeds. That moves when a row starts being followed from "first indexed" to "first data request". RowAt has to return a non-const row for this to work. The check for zero still keeps it to one subscription per row.

I'm not subscribing in index() or hasChildren, because views call those for rows that are laid out but never shown. One edge case is a row that is indexed but never asked for data. It now has no subscription, which should be fine because a view that never asked for its data has nothing stale to refresh. Forget probably already copes with a Tracked entry whose Properties is zero, but I should check that.

A test should confirm that expanding a large folder and asking for data on only a few rows creates subscriptions for just those rows. It should also confirm that a property change on a displayed row still reaches OnRowPropertyChanged and emits dataChanged.